The network chat test, in which a line typed on one machine should run across the other machine's ticker, is disabled. On the sample data's network level the line does not reach the host's ticker. The test should run and pass again, so that network chat is checked end to end.

At present the test NetworkChat.ALineTypedOnOneMachineRunsAcrossTheOthersTicker carries the DISABLED_ prefix. Its comment says that on the network level, now level 15 and a plain hospital level rather than a rat-shooting one, the typed line does not reach the host's ticker in this run, although the chat's own tests pass. The test plays two IPX games, one quiet and one with the line. It expects the last frames to differ only in the ticker's rows and the world to be the same in both. The fault is probably in the network game's path from the chat to the ticker on that level, and I fix that in the game code rather than loosening the test.

Once that path works, this test only has to drop the DISABLED_ prefix and the comment that explains it. I keep the comparison as it is, because it already pins down what matters. The line must appear on the other machine's ticker, and it must change nothing else in the world.